Today, when Create is pressed with no owner name, the form has to turn a returned outcome value into the "You must enter a owner name." message itself. The owner-creation logic should say that refusal on its own and simply report whether the map may open. That keeps the message in one place and lets tests check it.

Right now createOwner returns OwnerOutcome. If the name is empty it returns NameMissing and changes nothing; otherwise it stores up to 29 characters of the name and resets the counters. TNewCarForm::CreateClick compares the result to NameMissing and calls dialogs_.message with the text itself. The bar purchase and entry price code is moving to the same pattern, where the logic takes a Voice and says its refusals in plain words. So I'll give createOwner a Voice& parameter and have it return a bool. I'll drop the two-value enum because a bool says everything it carried. On the empty path it says "You must enter a owner name." and returns false. Otherwise it does what it does now and returns true, which tells the form to go on to the map.

The header needs core/Voice.h. I'm leaving the message's wording as it is, grammar included. Blank names like " " still count as names, and the form shrinks to a single early return. The test should use a RecordingVoice. It needs to pin down that an empty name says exactly that one plain text and leaves the state byte-for-byte unchanged. It also needs to show that successful creates, including a 31-character name cut to 29 and a blank name, add nothing more to what the voice said.